Filling an empty cell array item by item in a loop, as in `c = cell(1, N); for k = 1:N, c{k} = k; end`, slows down badly as N grows. Each empty item that takes a number grows by a cell, so every item after it moves up. The loop should run in about linear time. Its results must stay the same as running it one step at a time, for any item sizes, nested cells, lists, out-of-order or partial fills, and fills that grow the array. A break, a heap-full refusal or saving an image in the middle must still leave the items packed and correct.

Today a store into an empty item goes the general way. The items stay packed in the array's block, so making one item a cell larger shifts the whole tail of the array. A fill of N items therefore costs on the order of N squared cell moves. The fill_cell benchmark shows it, and it even carries a millisecond unit for that reason. The fix I plan lives in the scalar loop runner. While the rounds store into the item right after the previous one, it keeps a gap after the last item stored and parks the remaining items at the end of the block. Then a growing item moves only itself. The descriptor always counts the cells of the closed value, and every way out of the run closes the gap by moving the tail back.

I considered a simpler idea: give the block spare room and keep shifting. It does not remove the tail moves. A lasting change of layout would touch every reader of cell arrays. A gap that exists only while the loop's own stores run keeps the change local. Only those stores may touch the array while the gap is open. The Store path refuses anything but the next item, a store past the last item, or a gap too short for the new value. When it refuses, the general way takes over. Follow reopens the gap only after an in-order general store, and only when the block has or can get room, extending it or copying into a fresh one.

Breaks are the delicate exit. PollBreak today asks the host and then at once runs the abort hooks and possibly enters the debugger. Those hooks could see the array half open. So I split it into BreakPollAsks, which asks the host and touches no value, and TakeBreak, which does what a break does. The runner can then close the gap between the two. The heap-full refusal needs the same care: the items stored before the refusal remain, the empty ones follow, and the blocks still tile the heap. A growth test pins that down.

In this test file, the existing ScalarLoops harness compares a loop run all at once with one run round by round. I need arrays far bigger than the usual block, so InlinePathsTest gets a constructor that takes blockCells and passes it to StackFixture alongside messages. I keep 16 * 1024 as its default. Whether that equals StackFixture's own default still needs a look. The subclasses inherit that constructor, so a new ItemFills fixture can ask for 1 << 21 cells. The break-poll code of ALongLoopStillSeesTheBreakPoll becomes a RunToBreak helper that counts polls and halts at a given one, so a fill test can reuse it.

The tests should pin down a few things. First, the raw cells of a, b and c, meaning the header plus the descriptor's cells, end identical whether run at once or stepped. That holds across plain numbers, varied and nested items, a fill starting and ending inside a 3-by-400 array, growth past the last item, every other item, backwards, a step back each round, two arrays with one a list, and a fractional index that names no item. The blocks themselves may differ, since the gap's room stays with the array.

Second, a break at poll 3 in a 100000-item fill leaves k between 1000 and 2000. The first k items then sum to k(k+1)/2, and the rest are empty. Third, an image saved after a fill loads back with the items and the nested cell intact. That test needs the image writer header for SaveEngineState.